Two things in the main window's theme panel go stale. The legend list of a theme's classes closes only when that theme's layer is deleted by name. It stays up when the theme is hidden, falls out of its scale range, loses its grading, or its view is closed. A case-insensitive removal can also miss it. The tree's remembered "picked node" is a separate thing from the view's current theme. Drags and the theme sheet can then act on a theme other than the one the tree highlights. Both should follow the real state.

Today the header keeps a `PickedNode` item pointer and a `PressOnNode` flag. `Tree_NodePick` sets `PickedNode` even when the pending events afterwards change things. `rebuildTree` tries to carry it across by node number. `Tree_DropMove` takes its source from `PickedNode`, and the SUBF2 command reopens the theme sheet from `PickedNode->text(0)`. A theme press already makes `CurTheme(v)` current, so keeping a second notion of the pick can only diverge. I'll replace both members with a `TreePress` enum: None, ViewNode or ThemeNode. It is set only after the press survives `doEvents` and `stillPicked`. A drag from a theme node then moves `CurTheme(v) + 1`. A drag from the view node gives `from` 1, which is the view's own node, so the theme move works out to a "none". Empty space gives nothing. `Tree_Clear` resets the press to None, so a rebuild has nothing to restore. SUBF2 reads the current theme, range-checked against `ThemeCount`.

For the legend, `Legend_HideFor` is called only from `Layer_Del2`, matched by `Label8`'s caption. Every other way a theme stops being drawn in classes slips past it. Rather than hooking each of those, I'll keep a `ThemeHold` of the listed theme, set in `Class_DSP`. I'll run `Legend_Follow` at procedure end through a new `AtProcedureEnd`. It hides `Picture6` unless the theme still exists, its view's `MAPF` is open, and its layer is drawn with a `ClassBreaksRenderer`. Checking at the end lets a rewrite that deletes and rebuilds the layer keep the list up.

Tests should check that `PressedOn` goes to None when the tree rebuilds, and that a pick sets `CurTheme`. For the legend, they should check that hiding, ungrading, or closing the view drops the list, and that a redraw in classes keeps it.